Some lines in the test sources run past the project's line-length limit. One example is the comparison in the song-parsing test that checks a machine whose data holds a nested record. The tests should be wrapped to fit, with no change to what they check, so the code reads cleanly and passes the formatter.

In this file, one comparison is too long. It checks that a section counting four machines, with kick and tricky, yields "1:Acme Kick", "2:Acme Wrap" and "1:Not A Machine", and it sits on a single line. The cause is simply length: the call to found, the bytesOf/section expression and the parenthesised QStringList all sit together. I can break after the first argument and line the expected list up under the call's opening parenthesis. Shortening the machine names or pulling the list into a local would also work, but here the names are part of what is asserted, so plain wrapping is the least intrusive.

The parentheses around the QStringList have to stay, or the braces' commas would split the macro arguments. Other test files have the same overlong lines and need the same treatment. No new test is needed, because the expected values stay exactly as they are. The suite only needs to build and pass unchanged.